Top-level windows in the FLTK backend are owned and torn down in several different ways. Message boxes and dialogs each hide their window and let FLTK delete it later. Canvas windows do the same when destroyed one by one, but the backend's destructor simply deletes whatever is left, without hiding it first. I want every top-level window to end the same way: hidden, then deleted by FLTK at a safe moment. At shutdown, nothing should be left pending. This matters because a window may be closed from inside its own event handler.

Today the message box and the dialog each keep a raw window pointer. Each has its own destructor that calls hide() and then Fl::delete_widget(). Both constructors end with end(), set_modal() when modal, and show(), though the message box sets its close callback between end() and set_modal(). The backend keeps a map of raw CanvasWindow pointers. destroyWindow repeats the hide-and-defer logic, along with a comment about running inside the window's own handler. ~FltkBackend, by contrast, calls plain delete on each remaining window. So the same rule is written three times and broken once.

I'll put that rule in one small non-copyable owner in the shared widgets header. It holds the window pointer, hides it and hands it to Fl::delete_widget in its destructor, and offers a show(modal) that performs the end/set_modal/show sequence. The dialog and message box then lose their hand-written destructors. In the backend, the map holds owners and destroyWindow becomes a plain erase. The message box is awkward because its window size is computed in the constructor body before the window can be built. The owner has no empty state, so I wrap it in std::optional and emplace it once the size is known. The dialog's window_ is probably already built in the initializer list, which I still need to check. Because the owner can be neither copied nor moved, the map has to construct entries in place, with try_emplace rather than assignment.

With deferred deletion, ~FltkBackend can no longer just clear the map, or the windows would only be queued. After clearing, it calls Fl::do_widget_deletion to flush the queue, which also catches anything queued earlier. Tests should cover several cases. Closing a message box or dialog from its own button callback must not crash. destroyWindow called from a canvas handler must be safe. After the backend is destroyed, no windows should remain shown or allocated.